Tests can make a folder's disc full at once, or after a set number of bytes. They cannot make it fill up, or cut the power, at the exact moment the program starts writing a particular file. That gap leaves failures that fall mid-run, at a chosen step, untested. Both should be possible.

The header today offers LimitFreeSpace, which limits a folder's room to a byte count, and nothing else. A byte count is a poor way to land on "the moment the program starts writing SETTINGS.INI". Tests also have no hook for hearing when a write begins, so a power-cut step cannot fire right before a given file is touched. I'll declare FillDiscAt(winFile). Until that file's first write, the folder's files write freely. That write and every later one into the folder fail as on a full disc, and LimitFreeSpace(folder, nullopt) frees the disc again. It stays one folder at a time, so it replaces any limit already set.

Next to it I'll add WatchWrites, taking a std::function that is told the Windows path, as the program named it, before any byte is written, replaced or appended. An empty function stops the telling. The header needs <functional>. The implementation has to call the watcher from every write entry point (WriteAll, ReplaceFile, the TextWriter constructor) before the output is opened. The name must be matched case-insensitively. Tests should check that writes before the named file succeed, that the named file's write fails and so do later ones, and that the watcher sees each path before any bytes are written.